The application now shows some views as HTML through an embedded browser engine: the market window and the message board. Two things are missing. The documentation has no pictures of these views, and the other windows already get their documentation pictures from a hidden command-line mode. We also have no figures for what the browser engine costs at start-up and in memory, which docs/performance.md needs. I want a hidden way to save pictures of those two views into a chosen directory. I also want a hidden way to print start-up time and memory, before and after the first HTML view, as key=value lines.

At the moment main builds a QCommandLineParser with several hidden options: demo, sites, history, no-history, screenshot, the ranking shots, the monitor shot, the market shots and the history shots. After the window is built it checks them in an if/else chain, so at most one screenshot routine is scheduled, and then it shows the window and runs app.exec(). None of these routines covers the HTML-rendered views, and nothing measures the cost of the browser engine.

I'll follow the same pattern. One hidden option, screenshot-web, takes DIR. Another, measure-web, takes no value. Both get HiddenFromHelp, because they are meant for producing documentation and not for users. The file keeps the existing schedulers in an anonymous namespace. I'll put the new ones, ScheduleWebScreenshots and ScheduleWebMeasurement, in a separate gui/webshots module. They need the web-engine headers and the details of the HTML views, and keeping them out of main stops this file from depending on web-engine internals. The two new branches go at the end of the existing else-if chain, so an earlier screenshot option wins if several are given. I'll also document both flags in the usage comment at the top of the file.

The harder part is that the browser engine reads its environment only once, when it starts. Running as root needs the sandbox handled. Running with no display needs GPU settings, and the screenshot and measurement modes will often run that way. So that setup has to happen before QApplication exists, and probably before any Qt attributes are read. I'll add a PrepareWebEngine(argc, argv) call in a gui/webenginesetup module and run it as the first line of main. It receives argc and argv because it probably has to decide from the raw arguments, before parser.process runs, whether a headless mode was asked for. That function and the two web schedulers still need to be written in those new files, and the build file has to list the new sources.

For testing, I want to check that running with --screenshot-web DIR writes marketwindow.png and messageboard.png into DIR and then exits. Running with --measure-web should print key=value lines for both phases, before and after the first HTML view, and exit too. One more check: the engine setup must not change normal startup without these flags, and the existing screenshot modes must still work once PrepareWebEngine runs first.